The results report takes its date and time, test mode and initial period from the current clock and the set-up panel. For results restored from an earlier run, or after the panel was changed, it misreports the test they came from. The report should describe the test the results actually belong to.

Right now ResultsTools::writeReport fills content.when from m_window->now(), and content.mode and content.initialPeriod from ui->PanelTipo. If the operator restores a previous session's results, the report is stamped with today's time and with whatever mode is selected now. The same happens if someone changes the panel after a test ends. The window is getting a lastTest() that is set both when a test starts and in resultsRestored. So I'll read the when, mode and period from that record. A record with initialPeriod > 0 counts as known; the existing "period 0: not known" convention already marks the unknown case. When nothing is known, I fall back to the clock and the panel. I keep initialSpeed coming from the engine, because resultsRestored already sets it on the engine.

The proposed file name should still use the current date from m_window->now(). It names when the report is saved, not when the test ran, so it stays off content.when. Tests should cover three cases. A restored test with a start time in the past should put that time and mode into the report. A report written before any test should use the panel and the clock. A test started and then followed by a panel change should keep the started mode.